The channel editor runs its own read and write transfers, dialogs, close and unload handling, in code that repeats what the other editors already get from their shared link helper. Its only real difference is that the blocks a transfer touches depend on the channel total at the moment the transfer starts. The communication window has its own copy too. Every copy can drift, for example in message titles or cleanup on close. I want the channel editor, and the communication window, to behave like the other editors without losing the channel editor's per-transfer block set.

Today frm_chann owns a SerialLine and a LinkEngine directly. startTransfer checks busy(), checks that linkServices offers makeLine and timers, then throws away the previous engine and builds a new line wrapped in SenderlessLine. It wires the status, progress, completed, failed and portError events by hand and builds an engine from linkProfile(channTotal()). transferDone branches on a writing_ flag. Closing, unloading, opening the file dialogs and serving file requests each repeat the same busy guard, and closing and unloading also repeat the line handling. CommWindow repeats almost the same event wiring again. EditorLink already holds all of this, but it makes its line and engine once, in the constructor, from a fixed profile. That is the one thing the channel editor cannot live with, because its block set must follow channTotal() when the transfer starts.

I want EditorLink to accept the profile in two forms. The existing form is fixed and built at construction. The new form is a ProfileAtStart holding a function that produces the profile plus an optional wrapper for the line. With the second form, a prepare() step runs at the start of read() and write(). It checks the services and sets Port_Err with a warning if they are missing. It then clears the busy source, drops the old engine before the line it listens to, makes a fresh line, passes it through the wrapper (SenderlessLine here), and builds the engine. The shared constructor body moves into a private delegating constructor, and the event wiring moves into makeEngine. Because engine_ and line_ can now be empty before the first transfer, the destructor has to test both before stopping and closing. I could have left the channel editor alone and only pulled out helpers, but then the close and unload paths and the file request polling would still be duplicated, and those are where the copies drift.

With that in place, frm_chann builds the link once in its constructor. It passes its two dialog form names, AdjOpen and AdjSave, Dialogs::All (the dialogs close with the window no matter who opened them), separate read and write completions, and the port error text with Title_Operate_Small_Prompt. Command_read_Click and Command_Write_Click set Blk_Toggle only when the link reports a start. The write path still calls Clear_Empty_Channs before building the plan. It now does so after the busy refusal but before the services check, so a write refused for a missing port still clears the empty rows. transferDone splits into readCompleted and writeCompleted. The header trades line_, engine_ and writing_ for an Owned<EditorLink>, and busy() asks the link.

CommWindow moves to the fixed-profile constructor with no files. Its completed and failed hooks are passed through Done, and BarAtStart::AsItWas keeps its bar the way it currently behaves when a transfer starts. Its own refuseWhileBusy, showConnecting and destructor logic go away.

There are edge cases I still have to check. The channel editor used to warn Msg_Fail_Connect on failure, and I pass no failed hook, so I need to confirm that EditorLink's default failure handling gives the same warning. Warnings now carry a title where the old channel code had none. Form_Unload must only clear Chann_Loaded when the link did not cancel. The old destructor never closed the line; the new one does.

Tests should pin down several things. A read started after the channel total changes must fetch the new block set. A transfer with no makeLine or timers must set Port_Err and start nothing. Close and unload must be refused while busy. Closing must unload both channel dialogs. Read and write must each reach their own completion. Blk_Toggle must stay unchanged when a start is refused.